When a session is started from the file manager to upload files, it cannot get the password if the host's record keeps it in the desktop keyring, so the upload cannot log in. The session program should read keyring-stored passwords just like the launcher's dialogs do.

In the session program's main, the RegistryAnchor is built before the first settings write, then TTandrelForm is created, and then the HandOver is read. An upload started from the file manager takes its password from the host's saved record, and that password may sit in the keyring. Nothing in this process sets up keyring access beforehand, so such a lookup probably fails or returns nothing. The launcher is getting the same fix: a KeyringSession before any window, because the connect dialog and site manager read saved passwords.

I'll hold a const tandrel::KeyringSession as a local in main. It goes right after the anchor and before the form and the hand-over, so it is alive for as long as password lookups can happen. It should match what the launcher does and not be a lazy lookup made inside the hand-over. Whether KeyringSession copes with no keyring service being present still needs a look. A test should start a file-manager upload against a host whose password is only in the keyring and check that the login works.